Every control word the library writes is measured with strlen and passed through the general control-word writer on each call, even though most of these words are fixed literals. Literal words should be checked and sized at build time, and written cheaply when the line has room. Any word chosen at run time must keep working.

In this file, VelBeginHdrFtr looks up a kKinds entry. It writes the optional pageWord (\titlepg or \facingp) and then the group's destination word, both through PutWord. PutWord currently takes a const char*. PutWord is becoming a literal-only path that takes an RtfWord. That type's constructor is consteval, so its bytes are checked and its length counted at compile time, and a short line gets the word written inline. For that to work, the destination field of HdrFtrKind has to become an RtfWord, so the table's literals convert when the file compiles.

The pageWord is trickier. It is a nullable pointer, and RtfWord has no null state. So I keep it as a const char* and write it with PutControlWord(..., PARAM_NONE, 0), the run-time path, which is what the other files do for their optional words. The output should come out byte-for-byte the same. A test should check that each header/footer kind produces the same RTF as before, including the \titlepg or \facingp prefix, and a line near 151 characters that falls back to PutControlWordOf.